With the navigator's live map off, expanding or collapsing a node in the tree should leave a map that matches the diagram's new size. The map is rebuilt straight away when the event fires, and that is probably before the tree has laid out its new size, so it can show the old layout. The map should be rebuilt once the new layout is actually painted.

Today `OnExpandedCollapsed` calls `RemakeMap()` at once whenever `Navigator().AutoRefresh()` is off. The expand/collapse event most likely fires before the tree has repainted, so the diagram's extent may not reflect the change yet, and the map gets made from stale geometry. Rebuilding on every toggle also does repeated work when several nodes change before a single paint. `OnAfterDraw` already rebuilds the map when the back image is empty, and that is the point where the drawn diagram is current. So I'll add a member `FMapStale` to the form. The event handler sets it and invalidates the tree. The after-draw handler then calls `RefreshTreeMap()` when `std::exchange(FMapStale, false)` is true or no map exists yet. The old map stays visible until that paint.

I should check whether `RemakeMap()` does anything beyond `RefreshTreeMap()` that the deferred path would lose. When auto-refresh is on, the handler returns early, as before. `std::exchange` probably needs `<utility>` included. A test should collapse a node with live refresh off and check that, after the next paint, the map reflects the smaller diagram. It should also check that several toggles before one paint trigger only one rebuild, and that toggling with auto-refresh on sets nothing stale.